A sheet can be made of a million cells that all share one large shared string. Reading such a file can pass gigabytes of text on to a database. Reads need to stop once a sheet's cells hold more text than a configured limit, and the error should name the cell where that happens. Shared strings should not slow that check down by having to look up each text's size again.

The reader keeps FSharedStrings as a plain vector of TsTextRef, so each reference carries only the text's handle. The worksheet is gaining a per-cell text count, HoldCellText, which throws ESpreadsheetReadLimitError once the limit is passed. The existing StoreCellTextRef(cell, ref) works out the size by calling SharedStrings().Get(ref) and taking its length. For a shared-string cell repeated many times, that means one table lookup per cell only to measure a text whose size the reader already knew when it parsed the shared strings part. I'm storing each entry as a small struct, TSharedString, with the Ref and a uint32_t Size, so the cell writer can call the new three-argument StoreCellTextRef(cell, ref, size).

Every place that fills or reads FSharedStrings needs updating: the push when a string is parsed, and the lookup when a cell refers to it. I still need to check where those are. Size should be the stored text's byte length, measured after any NUL or surrogate characters are dropped, because that matches what the two-argument overload would count. Tests should cover a sheet of many cells sharing one string that goes past MaxSheetTextBytes and raises the error at the right cell, and a sheet exactly at the limit that still reads.